The "Auto close audio output" setting does nothing. When it is on, the audio device should be released while another program has the focus, so that program can use the output. The same device should reopen when the user returns to the window.

Today the "Close DS" setting is stored, but nothing in the main window acts on it. Once the output is open it stays open, and switching to another program does not free it. I want the window to follow qApp's applicationStateChanged. On any state other than Active, with the setting on and the mixer open, it stops playback and then closes the mixer's audio. On Active it reopens through OpenAudio if the mixer is closed. I read the setting on every state change, not at start-up, so toggling it takes effect at once. Stopping playback first probably keeps the engine from running against a closed device.

The test belongs with the first-start fixture, where the mixer is known to be open. For each of off and on, it emits Inactive and expects the mixer open exactly when the setting is off. It then emits Active and expects the mixer open again on the same DeviceName. That last check pins down that reopening does not pick a different output.